The fake serial bridge's "install, then close the engine and restore the system opener" lifetime is written twice: once in the gtest fixture and once in the fuzz harness's scripted link. The fake link header also drags gtest into the fuzzers. I want one scoped owner that both share, so fuzzers build without gtest and each caller stops re-checking that the link opened.

Today ScriptedLink holds the shared_ptr from fake::Link::install(). Its destructor calls controller.close() and bridge::set_opener(nullptr), and it exposes opened() so each fuzzer runs FUZZ_CHECK(link.opened()). FakeLinkTest does the same cleanup in TearDown. Tests that need a second link within one case call Link::install() by hand and then close the controller themselves. I'm moving that lifetime into a non-copyable fake::Scope in the fake link header. It owns the installed link, gives -> and * access, and closes and restores in its destructor. The gtest include then moves into the engine test, whose fixture just holds a Scope.

ScriptedLink becomes a Scope subclass. It feeds the script's replies and runs FUZZ_CHECK(controller.open() == 1) itself, so it needs "check.h", and the fuzzers drop their own opened() checks. Replies must be queued before open, as they are now. Loop-local Scopes in the tests replace the manual close calls. The event fuzzer's assertions change, and the EventDump engine test goes.